Stone slabs drawn for buttons sometimes have a mortar joint running across them, because the slab is painted as an ordinary stretch of wall. Each slab should look like a single, unbroken block of stone. To make that possible, other drawing code needs to know where a wall's block joints fall.

Right now StoneWall works out each course's horizontal offset and block width inline inside its pixel loop. It hashes the row with the seed, and each row's width is blockW scaled by 0.8 plus up to 0.45 more. Nothing outside the loop can ask where a course's joints will land. So the slab code can only pick a large block size and hope, and the old call with r.w + 40 as the block width still lets a joint cross the slab when the offset lands badly. I want to pull that per-row calculation into StoneCourseAt, which returns the offset and width. StoneWall will unpack it with a structured binding, so its output does not change.

The slab can then ask for course 0, find the first joint, and centre itself inside that block, with blockW chosen so that even the narrowest course (0.8 of blockW) is at least as wide as the slab plus its margin. I am not duplicating the hash formula in the slab code, because the two copies could drift apart. A test should check that StoneWall renders the same before and after. It should also check that a slab cut this way has no joint inside its width for a range of seeds.